Typed values in the settings file are read too loosely. A rectangle, size or point whose numbers are not integers, or are too large for an int, quietly turns into zeros. A rectangle whose far edge lies past the int range is still accepted, even though everything that later works with its edges does so in ints. Fuzzing found such rectangles, and they reach code such as the frame placement check. Values that their type cannot really hold should read as no value at all. The key should stay present, and valid values should round-trip unchanged.

Today `textVariant` handles "@Rect(", "@Size(" and "@Point(" through a helper, `arguments`. It splits the text between the parentheses on spaces and checks only how many pieces there are. Each piece then goes through `QString::toInt()` with no check. A word like "a" or a number past the int range becomes 0, so "@Rect(a b c d)" reads as a real rectangle at the origin. A rectangle made from four in-range ints can still be wrong. QRect keeps its last column as left + width − 1, and callers get the width back as right − left + 1. If left plus width goes past the int range, those edges do not hold the stored geometry. Its users, such as the code that decides whether a saved frame place fits a screen, then compute with edges that have wrapped.

I want parsing to fail as a whole when it does not hold. So I'll replace the helper with one that takes the expected count and returns either the parsed ints or nothing. It refuses the value if the count differs or if any `toInt` reports failure. Size and point need nothing more, because any pair of ints is a valid QSize or QPoint. For a rectangle I add a bounds check on each axis, done in qint64 so the check itself cannot overflow. The sum start + extent must be at least INT_MIN + 1 and at most INT_MAX. The extent minus one must not go below INT_MIN, which rules out a width or height of exactly INT_MIN. I could instead clamp the numbers or cap the edges, but that would invent geometry nobody stored. Reading it as invalid matches what the code already does for a wrong argument count.

The edge cases are these. A left of 2147483547 with width 100 sums to exactly INT_MAX and is kept, while one more is refused. A top at INT_MIN with a positive height is kept. A start of INT_MIN with extent 0 is refused. A negative width such as −2147483647 from INT_MAX sums to 0 and is kept. Separately, the screen-fit check that moves the top up by the title bar probably needs the same care, so a top near INT_MIN does not wrap. It is worth a look alongside this.

A test should feed each of these texts through the INI parser. It should expect the key still to be present and the value to be either invalid or exactly the expected QRect, QSize or QPoint. For kept rectangles it should check that right and bottom equal left + width − 1 and top + height − 1 in 64-bit arithmetic. For valid values it should check that writing the file back gives the same text.